The scale simulator's option and scale-description parsing relies on the project's core base library only to turn text into numbers. That ties the tool to the core library and its build for no real gain. The simulator should read numbers for its options (sales, udp port, serial number, rate, fault fields) and for scale descriptions without that dependency. It should accept decimal, hexadecimal after "$" or "0x", an optional sign and surrounding blanks, and reject anything else or anything beyond int.

Today SimOptions::parseScale and parseFault call tmk::rtl::tryStrToInt for sales, the udp port, rate and the fault fields, and tryStrToInt64 for the serial number. ScaleModel::set calls it too. These calls are the only reason these files include core/base/rtl.h. I want the simulator to stop depending on that header, so I need one local number reader that both the option parser and the scale model can share.

I am putting it next to ScaleModel in the scalesim namespace and declaring it in its header, because the scale model already needs it and the option parser can reach it from there. I am not writing a second copy inside the options code. The reader trims blanks and takes an optional sign. It treats "$" or a case-insensitive "0x" prefix as hex, and it rejects empty text, more than 10 digits, or a wrong digit. It accumulates in qint64 and returns nothing if the result lies outside int.

The serial number moves from a 64-bit parse to an int one. That is fine because the check caps it at 99999999, which fits in int. The existing range checks stay as they are: sales between 0 and 2*65536, port between 0 and 65535, serial between 0 and 99999999, and rate at least 0. The sign handling means a "-" value still parses and is then refused by these checks. Whether the old helper accepted exactly the same notations still needs a look, so that existing command lines keep working. The build files probably still link the core library for the simulator, and that should be checked too.

A test should cover the following:
- plain decimal and signed values;
- "$1F" and "0x1f";
- padded blanks;
- empty text, a bare sign or prefix, and stray letters;
- values just past the int limits;
- a serial number of 99999999 and of 100000000.